Two desktop file dialog tests each carry their own copy of the same tables. One table lists the four dialogs of a show's file: the Open dialog, Save of a new show, Export and Export fixtures. The other lists the desktop tools that can answer them, zenity and kdialog. If a dialog or a tool is added to one copy and not the other, the tests quietly stop covering the same ground. I want one shared list of dialogs and one shared list of desktop tools, so every test that means to cover all dialogs on all desktops really does.

Right now the DesktopDialog tests ANameThatIsNotTextIsRefusedWithItsBytesShown and ANameBeyondASCIIIsTheFileChosenInEveryLocale each declare a local `steps` array of four named DialogStep values. Each also declares a local `desktops` array of two named Tools values, zenityAlone and kdialogAlone. Both tests then loop over desktops and steps, and the second also loops over consoleLocales. The two copies are the same today. Nothing keeps them that way, and a fifth dialog step added to one test would leave the other with less coverage and no warning.

I'll lift both tables to file scope, next to the `using DesktopDialog = FileBindingRig;` alias. I'll name them by what they are: every dialog step and every desktop tool. Inside each test I'll bind `steps` and `desktops` as const references to the shared arrays. That keeps the loop bodies and the structured bindings `[toolsWhat, tools]` and `[stepWhat, step]` exactly as they are. I prefer this to renaming the loops, because a two-line change per test is easy to review. It also keeps each test's local vocabulary readable. Another option is a fixture member or a helper function that returns a vector. A plain const array at namespace scope is simpler, still works with range-for, and keeps the `const char*` labels the failure messages use.

There is one detail to watch. The local arrays used the unqualified `Tools`, which probably resolves through the fixture class. At file scope that name may not be visible, so the shared table has to spell out `DesktopFileDialogs::Tools`. `DialogStep` is already used unqualified in earlier tests in this file, so it should resolve at that level. I still need to confirm it compiles where I put it.

These are test-only tables, so the real check is that both tests run the same rows as before. Both still cover four steps on two tools, in the same order, so any row counters and the labels in failure messages stay the same. It is worth a quick search for other tests in the file that build the same step or tool lists by hand. Those could use the shared tables too, but I'll only switch the ones whose lists match.